json_encode, json_decode, json_stringify and json_parse are listed in the built-in table, but they have no native, so scripts that call them cannot run. Games that save state or exchange data as JSON need these to work. Objects should come back as structs, arrays as script arrays, and large integers should keep their precision.

This header currently offers only the ds_map bridges, DSMapToJSON and JSONToDSMap. The four json_* rows in the registration table carry nullptr, so nothing backs those names. I'm declaring the four natives here, using the same signature every built-in has, which needs a forward declaration of CInstance. I'm also exposing JsonParse so other C++ code can turn text into a value without going through a script call. The JSON_BUILTIN macro saves repeating the signature four times, and I undef it right away so it doesn't leak into files that include this header. Adding natives in the json module is better than a separate file because that module already links json-c and has the map-filling code.

In the implementation, objects decode to ___struct___ structs, arrays fill from the last index down, and null becomes a pointer kind. Integers with v > INT32_MAX or v < -INT32_MAX become int64, and everything else becomes a real. JsonParse sets the result to undefined first. It returns true when the text was null or parsed, and it rejects text that has trailing content after the value. The table needs rewiring to F_JsonEncode and its siblings. Tests should cover nested structs and arrays, the int32 boundary values, null, and text with trailing data.